On the finish screen's recap, the "Saved to" row doesn't match the other rows. Its label is set in a larger text style. The folder path hugs the label on the left instead of sitting at the trailing edge beside its "Change…" button. The row should read like its neighbours.

Today `recapRow` gets a `WizardLabel` for "Saved to" in `TextStyle::body`. The other recap labels are probably `TextStyle::callout`, which is why this one stands out. The folder path `m_folder` is made middle-eliding and added with stretch factor 1, so it takes the spare width, but the label's default left alignment draws the text right after "Saved to". That leaves an empty gap before "Change…", while the other rows push their value to the end.

I'll switch the label to callout and set the path's alignment to right and vertically centred. I'll keep stretch 1, so the label still owns the free space and can elide in the middle when the path is long. I won't add a spacer before it instead, because that would compete for the width and hurt the eliding. Qt mirrors AlignRight in right-to-left layouts unless AlignAbsolute is set, so the path should land on the trailing side there too. A test should check that `folderPath` is right-aligned, that a long path still elides in the middle, and that "Change…" stays last in the row.